The line-counting helper that follows the rewrite's rules (CR LF, CR or LF ends a line, and a last line without an end still counts) is a hand-written index loop that is hard to check by eye. It should be much shorter and plainly correct, with exactly the same counts.

Today `lineCount` walks the bytes by index. It counts each '\n' or '\r', skips the '\n' of a CR LF pair, and adds one more line when the last byte is not a line end. It works, but the skip-ahead inside the loop and the separate end-of-text branch make the rule hard to see. I would rather normalise the line ends and count them. I take the text by value so I can edit my own copy. I turn every "\r\n" into '\n' first, then every remaining '\r' into '\n'. The order matters: doing the CRs first would split a CR LF into two lines. Then the count is the number of '\n', plus one when the text is non-empty and does not end with '\n'. The copy should not matter at the sizes this handles, probably.

I checked the edge cases against the old loop. Empty text gives 0 in both. A trailing lone '\r' gives one line in both. "\r\r\n" gives 2, "\n\r" gives 2, and "a\r\nb" gives 2. A test should pin these down, along with plain LF text with and without a final end, so the two versions are shown to agree.